When the sidebar's keyboard button is pressed and the on-screen keyboard cannot start, because no program is set or installed, it fails to launch, or it crashes or exits with an error at once, nothing visible happens. The person just sees no keyboard. The button should show that the keyboard did not start and keep showing it until pressed again. The sidebar itself should also stay out of the task bar and window switcher.

Right now on_keyboardButton_clicked calls VirtualKeyboard::showKeyboard() and forgets about it. Failures that are caught reach only the debug log, and a crash or quick exit is not logged at all. showKeyboard is gaining an optional callback that is invoked with a problem string when there is no keyboard program, when the process fails to start, or when it ends soon after starting with a crash or a non-zero status. A quick exit with status 0 counts as a hand-off to a keyboard already running and is not reported. I'll pass a callback and show the failure on the button. The callback can fire after the sidebar is gone, so I capture a QPointer to this and check it first.

The failure state is a member flag. On failure the keyboard icon is re-tinted with "statusErrorColor" instead of kPassive, and a tooltip explains what happened. A fresh press clears the state first, so a retry starts neutral. The tooltip text goes in retranslate() next to the window title, so a language change redraws it correctly. I call retranslate() from the new helper instead of setting the tooltip in two places. For no taskbar entry, NativeWindow::keepOffTaskbar(this) goes in the constructor beside the existing focus setup. The tests should check each way the keyboard ends and that a clean exit produces no report.